The set of list types and the set of tool types are two hand-written copies of the same thing: a bitset over an enumeration with contains, include, exclude, equality, and conversion to and from a fixed number of little-endian bytes on disk. They differ only in the value range, the storage width and small details of how they are serialized. Every fix has to be made twice, and a set over another enumeration would need a third copy. I want one shared definition behind both names, with the same behaviour and the same on-disk bytes as today.

Today `list_type_set` holds a `uint64_t` and stores 6 bytes. `TTool_Type_Set` holds a `uint32_t` and stores 4 bytes. Each checks membership through its own validity function, `IsValidListType` or `IsValidToolType`, so a value outside the range is never included, excluded or reported as contained. Their byte conversion lives out of line in another source file. The list set shifts bytes in a loop and masks with `kAllListTypes`. The tool set goes through `PutInt32` and `GetInt32` and masks with `kAllToolTypes`. Both produce little-endian bytes and drop bits beyond the last valid value. The comments give that last value as 42 for list types and 21 for tools.

The duplication is the whole problem. The logic is identical except for the count and the byte width, so I will make both names aliases of one class template parameterised on `kCount` and `kStored`. The alternative the code suggests is to keep two structs and factor only the serialization into a shared helper. That leaves the constructor and the membership code duplicated, so the template is the cleaner choice. Validity becomes a static `Valid` check that the value is at least 0 and below `kCount`. It should match the two existing validity functions, assuming those are plain range checks on `kListTypeCount` and `kToolTypeCount`. That still needs a quick look. The out-of-range comment changes from "outside 0..42" to "outside the range".

For storage I use `uint64_t` for both. The tool set's `bits` therefore widens from 32 to 64 bits. Any caller that reads or assigns `.bits` directly as a `uint32_t`, or passes it somewhere expecting that type, needs a look, though such code probably still compiles with at most a narrowing warning. A `static_assert` checks that `kCount` is at most 64 and fits in `kStored * 8` bits, so a bad instantiation fails at compile time. The full mask `kAll` needs care at exactly 64, because shifting a `uint64_t` by 64 is undefined. I special-case that to all ones.

Serialization moves into the header as a generic loop. `ToBytes` writes byte i as `bits` shifted right by 8·i. `FromBytes` ORs the bytes back in and masks with `kAll`. For the tool set this gives the same bytes as the old `PutInt32` route, since both are little-endian over four bytes. The on-disk format should not change. Writing only `kStored` bytes cannot lose members, because `bits` never holds anything above `kAll`. `include` and the masking in `FromBytes` guarantee that.

In the other source file, the out-of-line definitions and the two mask constants go away. `PutInt32` and `GetInt32` stay in the anonymous namespace. I need to check that something else there still uses them, or the build may start warning about unused functions. Code that names `list_type_set::kStoredSize` or `TTool_Type_Set::kStoredSize` keeps working, because the static member keeps that name on the alias.

Tests should pin down several things. A round trip through `ToBytes` and `FromBytes` must return an equal set for both aliases. The exact bytes must match known values: a set holding value 0 and the last valid value (42 or 21 per the comments) should give the same bytes the old code gave. `FromBytes` must drop stray high bits in the last stored byte. `contains` must return false for -1 and for `kCount`, while `include` and `exclude` with those values leave `bits` unchanged. Finally, the constructor from an initializer list containing invalid values must still build only the valid members.